The X test harness carries dialog-clicking helpers that compute a control's screen rectangle from a dialog template and click it. They pull the platform dialog header into every test that includes the harness, which ties the harness to platform internals that are being reorganised. The harness should stand without that dependency and still build cleanly.

Right now ControlRect takes the dialog's geometry from xdo::GetGeometry and treats the client area as the template's size in dialog units. From that it derives per-axis unit scales and maps the item with the matching id to screen pixels. ClickControl then clicks at or left of the middle of that rectangle, never more than 12 pixels in from its left edge. Both need DialogTemplate, so the harness header includes platform/dialog.h. That leaks the dialog layer into every test that includes the harness, while the platform code is moving its names, for example ReadLockKeys and the lock bits, from platform::detail into gemino::platform.

I'd rather drop these two helpers than move them into the new namespace. I still need to check that no test calls them; any that does has to find the control another way first. Once the dialog header is gone, something in the harness header probably relied on it for <cstdlib>, so I include that directly. The existing tests, including the lock-key test with its updated names, should still build and pass.